When the operation log can't be saved, the user gets only a bare failure and no explanation. The save should report the reason the system gives, such as "No such file or directory", "Not a directory" or "Is a directory", so the log window can tell the user why. Callers that don't want the reason should still get a plain failure.

Today OperationLog::saveTo gives back only a bool. The existing test only checks that saving into a missing folder returns false, and nothing records why it failed. The log window will probably want to show a message like "could not be saved to <path>: Not a directory.", so the reason has to come from the save itself, at the moment of failure. That is when errno still holds it. I'll add an optional out-parameter for the failure text to saveTo, with a null default, so existing callers keep compiling and still get false. The text should be the system's own strerror-style message, without paths or punctuation, and the caller can build the sentence around it.

The test should pin down the exact strings for three cases: a missing parent folder, a regular file standing where the folder should be, and the path of a folder itself. I avoid permission-based cases because root ignores folder modes, which is why I use the plain-file trick. The test also checks that the call without the out-parameter still returns false. The CSV archiver and the log window are moving the same way and need the matching changes.